When a player's removal ends, the 200 ms wait before the next phase sometimes starts early. A tick left over from the removal's 20 ms timer lands right after the switch and cuts the new interval short. Each new schedule should wait its full interval before the first tick.

Right now TimerTicker::Schedule only sets the interval and the enabled state on the TzcTimer. If a tick was already handed off at the old 20 ms rate, it can still arrive just after Schedule(200). Changing the interval on a running timer probably doesn't reset its countdown either. So the first step of the new phase can come far sooner than 200 ms. My fix has two parts. First, disable the timer before setting the interval and re-enabling it, which should restart the countdown. Second, record a steady_clock time and the interval at each Schedule, and have the OnTimer lambda drop any tick that arrives less than half the interval after the last Schedule. Disabling alone won't catch a tick that is already in flight. The half-interval margin drops stale ticks without dropping a genuine tick that comes in slightly early.

This only works if Schedule is called when what runs actually changes. Otherwise every Sync would restart the wait and the game would stall. So Match needs to remember the last interval and phase it scheduled and skip repeat calls, and the Ticker contract should say that. A Schedule(0) leaves interval_ at 0, so nothing is judged stale after a stop. The game-screen tests stop Timer1 by hand once instead of three times. The hiding test now only checks, while the player is being removed, that the timer stops, that the targets hide and that a late removal step changes nothing; the per-phase stopping rule belongs in the play tests. A test should pin down that a tick arriving just after a rescheduling does not advance the game.